The SIP registration tests that register two desks and wait for each one to settle can pass or fail wrongly when they run after other tests in the same process. The wait can match a registration event left over from an earlier test instead of the one this desk just caused. Each test should look only at its own desks' events, so the result does not depend on test order.

In both two-desk tests, AFirstDeskRungAgainInTheOverflowRingsOnce and ADeskComesBackAfterItsServerWasAwayAndForgotIt, the code calls sipcall_register for accounts 0 and 1 and then asks Settled(aid) for the settled status of each. The message handler, OnMessage, probably keeps every registration event in one list for the whole process, and Settled probably searches that whole list. Account ids 0 and 1 are used again across tests, so an SIPCALL_REG_OK or a failure recorded by an earlier test can satisfy the wait before this desk's own REGISTER is answered. The test then goes on with a desk that is not registered yet, or fails on an old status.

The fix I want is to record the number of events seen so far, SeenSoFar(), just before registering, and pass it to Settled so that it only considers events after that point. I prefer this to clearing the shared list between tests: callbacks from an earlier nua instance may still arrive late, and clearing would race with them. Settled, and probably the other lookup helpers in the file, need a form that takes a starting index, and SeenSoFar must read the count under the same lock the handler uses. A test should check that a stale OK from an earlier test does not count as settled.